The DOS layer and the keyboard BIOS currently reach everything through the whole Machine object. That ties them to the full emulator and makes them hard to build or test alone. They should depend only on the pieces they actually use, so they can be constructed in isolation.

Today Dos::Impl holds a Machine& and reaches into it for everything. It uses machine.memory for the DPB, the DTA, the PSP and the interrupt vectors, and Machine::Settings for the PSP and top segments. When a disk file closes it calls machine.host().FileClosed(machine, drive). KeyboardBios likewise holds a Machine&. A test of drive parameter blocks therefore needs an entire machine. I will give Dos and its Impl explicit references to a Clock, ConventionalMemory, VideoBios and HostLink, plus a DosSettings. In Dos::DriveParameterBlock this means writing the DPB through impl_->memory at kDosDataSegment, at offset Index() times kDpbSize, instead of impl_->machine.memory.

Passing narrow references is better than keeping Machine and adding accessors, because the dependency itself is the problem. Every other machine. use in the DOS files has to move the same way. That includes Close and Terminate, which now call link.FileClosed(drive). The keyboard header no longer defines its ascii constants; they move to a shared header that it includes. Whoever builds Dos and KeyboardBios probably still needs updating. A test should construct Dos from plain memory and check that the DPB bytes land at the same segment and offset as before.